In the test for loading a settings file that cannot be created, one string and one `if` are out of line with the rest of the file. The "read-only" reason text is split across two adjacent literals, and a single-statement `if` wraps its skip macro in braces. Tidy both so the test reads consistently with its neighbours, with no change in behaviour.

The data table for `loadWhereNoFileCanBeMadeHoldsTheDefaults` builds the "read-only" reason from two string literals. The compiler joins them into one message anyway, so the split buys nothing. It just makes the message harder to grep for and differs from the other rows, such as "fifo", which keep their reason on one line. Merging the two literals into a single string gives exactly the same text, so any comparison against `reason` is unaffected. I need to make sure the joined text keeps the space after "this" and the colon where they are.

In the test body, `if (obstacle == "read-only")` guards only `SKIP_UNLESS_PERMISSIONS_APPLY()`, inside braces. I'll drop the braces. That is only sound if the macro expands to a single statement, or is wrapped so that it behaves like one. It probably is, because it is a skip helper, but I should check its definition first. No other file needs changing. The existing rows already cover behaviour, so the test should simply still pass unchanged.